Looking up a drum hit's cached cell picture builds a fresh byte-array key on every call, which allocates on the heap for each cell of each repaint. Full repaints of large patterns should do that lookup without any allocation, because this work sits in the hot paint path.

Today TCellImageCache::Hit builds a QByteArray key. It reserves room for 14 ints and appends TupletStart, PatternLength, NumHits, each velocity, and the two colour rgb values, then looks that key up in Hits. So a heap allocation happens per cell even when the picture is already cached. I'll replace the key with a plain struct holding those same fields: Velocities as the TVelocities type from the drum hit model, and the colours as QRgb. The struct gets a defaulted operator== and a qHash overload, and the Hits map is keyed by it. The other caches keyed by strings or byte arrays can stay as they are.

Hashing the struct's raw bytes with qHashBits is the cheapest option. It is only correct if no padding bytes take part, so I'll put a static_assert on has_unique_object_representations in qHash. That way a future field that introduces padding fails to compile instead of hashing garbage. The header now needs the drum hit model include so TVelocities is known. Tests should check that equal hits with equal colours hit the cache, meaning Renders does not rise, and that a change in any field, one velocity or the background, renders a new picture.